The simulator produces only one independent recording per invocation, each with its own channel layout and its own compact sources. To test multi-day processing we need a run of consecutive days, possibly spanning the new year. Every day should share the same channels: frequencies, enabled set and calibration indexes. Each day should keep its own gains. The compact sources should be active regions that solar rotation carries from day to day. Each day's truth should record which region every source belongs to, so tools working across days can be checked.

Right now SimulateRecording takes only the options and derives everything from the seed streams. That covers the channel layout, the sources, gains and noise. The Sun's geometry comes from SunOnDate, a private helper that reads year, month and day from SimulatorOptions. ModelChannels fills each channel's brightness, beam and source peaks together with gain, baseline and noise. Nothing outside the simulator can ask what the model looks like for a given date, or hand it a set of sources. The recording itself carries no notion of belonging to a run.

I will let SimulateRecording take an optional day plan. The plan holds the day index, the run's seed, the sources and the region of each source. With a plan, the channels come from the run seed, so they match every day, while the gains still vary per day. Without a plan, behaviour stays the same. Two new Purpose streams, kRunDay and kRegions, are appended after kGainRange. The existing values keep their numbers, so single recordings stay reproducible. The recording gains runDay (-1 when not part of a run), runSeed and sourceRegions for the truth files.

The code that rotates regions across days (whole_sun, run.h) needs the Sun on an arbitrary date. It also needs a channel's model without noise. So I will expose SunOnDate with plain date arguments, and split the brightness part of ModelChannels into ModelBrightness. That function must clear sourcePeak and sourceSigma, because it can now be called again on a channel. I will also add SkyFreeIntensity for the truth. Tests should pin down identical channels across days, differing gains, regions kept apart, agreement between the run's files and each day's truth, and rejection of the new options when used without --days.